The keyboard that is fed by window key events and scripted key lines currently lives in the SDL platform layer as a platform type. The front end has to cast its way to it, and the code that feeds scripts is tied to SDL. This event-driven keyboard should be an input-level type so that platform event polling, the script feed and the tests all share one keyboard without depending on SDL.

Today the key state that the controls read comes from platform::SdlKeyboard. PollEvent takes an SdlKeyboard pointer so key events can update it. The front end recovers the keyboard with a dynamic_cast from run.input.devices.keyboard so that ScriptFeed can push scripted key lines into it. Nothing in that keyboard needs SDL, since it only takes key up and key down events. I am moving it into the input layer as input::EventKeyboard in input/event_keyboard.h. The events header forward-declares it in the input namespace, and PollEvent takes an input::EventKeyboard*. The front end then reads the keyboard pointer directly and no longer casts. Another option would be to keep the SDL type and add an interface, but that keeps the coupling for no gain.

This test file follows the rename. The test becomes EventKeyboard.KeyStateFromEventsReachesTheActions. It builds an input::EventKeyboard, passes it into InputDevices, and still checks that key events that go through SDL's queue reach the actions. Other users of SdlKeyboard, such as sdl_input.h, probably need the same change.